The FFT engine plans every transform with FFTW's estimate mode. At the sizes the convolution uses, estimated plans run noticeably slower than measured ones. Measuring at startup is not an option: it is slow, and it could give engines of the same size different plans within one run. The engine should use measured plans built ahead of time when they fit this processor, and keep the current estimated plans otherwise. Every engine of a given size should get the same plan for the whole process.

Right now the FFTEngineInternal constructor takes the process-wide planner mutex and creates both the r2c forward plan and the c2r inverse plan with FFTW_ESTIMATE. That costs nothing at construction, but the header comment records that estimated plans at these sizes execute a third to a half more instructions. FFTW_MEASURE at runtime would fix the speed, but it would stall the message thread and make plans vary from run to run. Wisdom measured at build time and compiled in as a string gives measured plans without any timing at startup. Those plans apply only where the wisdom matches this kind of processor.

The string lives in the new header included above, and I import it once per process while holding the planner mutex. A plain static bool is then enough, because every reader already holds the lock. Importing before the first plan is what keeps plans identical for each size. For each plan I first try FFTW_WISDOM_ONLY | FFTW_MEASURE. That returns null if the wisdom has nothing for this exact problem, and in that case I fall back to FFTW_ESTIMATE. A small templated helper shares this logic between the forward and inverse calls. It clears a measuredPlans flag, which starts true, whenever it has to fall back. The flag is a new public member, so the header needs it and a short note.

The risky case is silent mismatch. If the buffer layout, in-place versus out-of-place placement, alignment, or the set of sizes changes on one side only, the wisdom stops matching and everything quietly goes back to estimated plans. A test should build an engine at every power of two from 16 to 32768 and assert that measuredPlans is true for each. That test probably passes only on a processor like the one the wisdom was measured on.